The script page's menu and toolbar actions do nothing today: the main window never connects them to any handlers. Script-related state changes also never update the script page. Script actions should work like the draw and stat actions do, and the script page should repaint when its state changes.

Right now TFormMain::BindCommands wires up only the draw and stat command groups and a few handlers of its own, such as ExitProgram. Nothing binds the script actions to the script page. OnChanged refreshes every page for Change::Views and has no case for Change::Script. So a script-level change notification, probably Change::Script, never reaches the page. I'll add a binder for script commands next to BindDrawCommands and BindStatCommands, living in its own header. It needs the concrete TScriptPage. That page is reached through Page("tsScript") rather than a dedicated member like drawsPage_, so I'll qobject_cast the result and bind only if the cast succeeds. That way a missing or differently typed page is simply skipped instead of dereferenced.

For Change::Script I refresh only the script page, with RefreshPage(true), rather than all pages as the Views case does. That keeps the update narrow. A test should trigger a script action and confirm its handler runs. It should also fire a Script change and confirm only the script page refreshes.